When the lmssim emulator listens on TCP, it announces itself only with --verbose, and it prints the requested port, which is useless when that port is 0. With a serial device it prints nothing. Scripts and tests that start it need a dependable ready line naming the actual port or device.

Today the TCP branch of main prints "lmssim: listening on address:port" only when cl.verbose is set. It also uses cl.port, so asking for port 0 reports 0, not the port the system picked. The Device branch opens cl.device and says nothing. A caller therefore cannot tell when the emulator is ready, or where it is, without guessing or polling. I want the TCP line printed whenever listenTcp succeeds, with the port taken from server.boundPort(). I also want a matching "lmssim: serial device …" line for the Device mode, with the path from server.devicePath() passed through platform::printable.

The Pty branch probably already reports its path, but that needs a look. Both accessors have to exist on the server, so that needs checking too. The comment promises the line is flushed, but printf alone may sit in a buffer when stdout is a pipe. I must confirm stdout is line-buffered or flushed. Otherwise a waiting script hangs. A test should start lmssim with port 0, read the first line, parse a nonzero port and connect to it.